Every time the letter tabs are rebuilt, each letter's full record count is computed, even though the tabs only need to know whether a letter has any records. On large tables this makes redrawing the tabs and stepping between letters slow. Coloring and navigation should rely only on whether a letter is empty, so that counts are computed only where they are really needed.

Right now LetterColumn stores a QList<int> m_counts and exposes setCount(char, int). paintLetter passes the stored count to LetterStackColors::textFor and backFor, and those only check whether it is greater than zero. TForm3's refreshTab supplies counts().count(letter). RecordCycle::nextLetter and WindowFindHooks::atEnd also compare count against zero, and atLast compares the card position with count. All of these force an exact count even though they only need emptiness, plus one position check.

I'll have the column store a per-letter bool, m_filled, and replace setCount with setHoldsRecords(char, bool). The colour helpers will take a bool as well. Callers will ask the letters interface whether a letter holds records, and atLast will ask whether the letter ends at the position. LetterCounts then needs to support lazy recounting, probably through a count function and a "more than n" probe. The edge cases are moves into a letter that has not been counted yet and the last record leaving a letter, where the letter has to consult the table again. The column test needs its setCount calls converted, and it should still check that tabs "B" and "A" swap colours.